The cash document window (dokKADOK) has three layout problems. When the window is taller than its fields need, the extra height opens a gap inside the settlement frame, between the frame's title and its labels. The accounting marker combo lists entries as "code - name", but the field and the open list cut long names short. Without a window manager, the window also opens in the wrong place. The window should keep its fields packed at the top, show marker entries whole while the window still fits 800 pixels, and open centred over its owner (or the main frame) on screen.

Today build() adds fraRozlicz to the main vertical layout and then goes straight on to the buttons row. Nothing takes the spare height, so Qt spreads it over the items, and part of it lands inside the settlement frame, pushing labZRodzaj away from the frame title. A stretch after the frame takes that height below the fields instead. A test can check that the label's y stays within about two lines of text plus a margin.

cmbIndwks is filled from swwks with "indwks || ' - ' || nazwa", but no width is set for it, so the text in the field is clipped. A fixed setMinimumContentsLength, as cmbZNumer has, would only be a guess. The real need is the widest item text plus what the style takes for the frame and arrow beside the edit field. I get that by asking the style for SC_ComboBoxEditField inside a wide test rect and subtracting. The field is capped at 360 so a very long name cannot push the window past 800 pixels. The popup view has no such cap and always gets the full width, so every entry can be read in the list even when the field is capped. The width has to be measured after refresh(), because the items only exist then. The test inserts a long marker, checks that the window is at most 800 wide, and checks that both the edit field and the view's minimum width are at least the text's advance.

ShowDokKADOK now moves the window by hand, using the owner's geometry() center minus the window's rect center. If there is no owner it does nothing. It also ignores frame decorations and the screen edges. I want a shared FormCenter(form, owner) in the form helpers. It falls back to the main frame's window, centres on frameGeometry, and clamps to the available screen area so the top-left corner stays visible even when the owner is partly off screen. It should work without a window manager. ShowRaportKasowy can use the same helper for a freshly made report.

Edge cases: a null form, an owner that is the form itself, and no main frame all simply return. A helper test should cover centring within one pixel and the clamp with an owner moved to negative coordinates.